Several rich-text record signatures are still written as private hex constants scattered across source files, and sometimes as bare literals. These are the indexed link record, the paragraph skip switch, the named anchor, the older hotspot begin and the OLE object begin. The same value goes under different names in different files: 0xFF91 appears as a link record, an indexed doc link and an old doclink. The shared signature enum should name these records so every file uses one definition and readers can tell what each value means.

The CDSignature enum in this header already covers most record types, but five values the record walk, the link rewriter, the clause matcher and the hotspot grouping rely on are missing. Each file works around that in its own way. The walk has kLinkRecord, kSkipSwitch and kAnchor. The link code has kIndexedDocLink, kOleObjectBegin and kAnchorRecord. The hotspot code has kLinkBeginOld and kDoclinkOld. The clause matcher compares against bare 0xFF68 and 0xFFA7. Because 0xFF91 carries three different names, it is hard to see that it is one record, the link by index into the note's link table.

I'm adding CDSKIPSWITCH (0xFF68), CDOLDHOTSPOTBEGIN (0xFF74), CDLINK (0xFF91), CDOLEBEGIN (0xFFA7) and CDANCHOR (0xFFCB) to the enum, each placed in signature order and given a short comment. Then I'm deleting the local constants and literals in favour of these names. The clause-matching file needs to include the cd_records header to see the enum. kHotspotEnd, kLayerEnd and kHorizontalRule stay local for now. They aren't part of this cleanup, and their comment still says the enum does not name them. Switch statements that now use enum members must not collide with an existing case. The new values are distinct from the other enumerators here, but any other switch on CDSignature still needs a look for duplicates.

Nothing should behave differently, since every numeric value stays the same. Existing tests should be enough. It's still worth having a check that pins each new enumerator to its hex value, so a typo can't silently reroute doclink rewriting or skip-switch region detection.